When a second workbench starts, it briefly connects to the first to check whether that one is already serving, and then drops the connection. The first workbench treats this as a broken viewer. It shows an "Unable to communicate with viewer" error to the user, who has done nothing wrong. A peer that leaves before the greeting should be logged quietly. Real viewers must still connect normally.

In ViewerInterface::NewConnection, any failed WriteAll of the "Connection success" greeting closes the socket and calls VorlGui::ShowMessage with "Unable to communicate with viewer, closing connection." A second ViewerInterface that probes for an existing server, sets otherInstance and disconnects reaches this path, so the first instance raises an error dialog. I plan to treat a peer that has already gone as a normal disconnect. If socket->error() is PeerClosedError or the socket is no longer in ConnectedState, I output "Viewer disconnected from socket." and continue. Other write failures still produce the message. I am not dropping the error altogether, because a write failure on a live connection is still worth reporting.

In secondInstanceDoesNotServe I clear ReportBoundary's pending state before creating the second instance. After a real client gets "Connection success", the test should show that nothing is pending in ReportBoundary and that the log has no "Unable to communicate".